When a subscribed socket is closed, Windows can hand its number to a new socket at once. Network events of the old socket still sitting in the window's queue then reach the new socket. Those stale events must be dropped so each socket sees only its own events. Tearing down a notification window must also leave nothing behind for that window.

Right now DestroyNotificationWindow unhooks the window and returns whatever DestroyWindow reports. The stale-event filtering is meant to live in the AsyncSelect helpers. A socket close posts a marker behind the queued events, and the hook's Thunk asks AcceptEventReport to drop events for that number until the marker arrives. That filter keeps per-window state: the pending markers and the suppressed socket numbers. If the window goes away while markers are still queued, the messages are destroyed with it and the marker never comes through. The state would then linger, and a later window with a reused HWND could wrongly suppress events.

So after a successful DestroyWindow I call win32::ForgetWindow. If DestroyWindow fails, the window and its queue still exist, so I keep the state and return false. I include AsyncSelect.h for the declaration.

Tests should check several things:
- An event for a reused socket number is delivered only after the marker.
- Old events are dropped.
- Destroying a window clears its entries.
- A failed destroy keeps them.